The error messages our core code produces, such as the cut-time checks ("A time cannot be negative: %1", "The cut must end after it starts: %1") and the many similar ones elsewhere, are marked as translatable. Translators still cannot work with them properly because the marking gives no translation context, so the strings are not grouped under the program's context and may not match when they are looked up at run time. Every such message should be extractable and translatable under one shared context, and the English wording should stay exactly as it is today.

Today every user-facing failure text in this file is wrapped in ZVM_TEXT with a single argument. That covers kNotATime, the negative-time and below-sixty messages in ParseCutTime, and the four failures in CheckCut. The wrapped text goes straight into Status::Failure as a format string with a %1 placeholder, or is kept in a const char* constant. Most of these are free functions in an anonymous namespace or at namespace scope. There is no class whose name could serve as a translation context, so the extraction tool probably files these strings under no context, or under one that does not match the context used when the message is translated for display.

I want the context spelled out at each call site, as ZVM_TEXT("zvm", text). The extraction tool reads the source text as written, so the context has to appear there in the call. Hiding it inside a one-argument macro would probably not be seen. Moving the strings into a class just to use class-scoped tr marking would mean reshaping code that has nothing to do with classes. The macro probably still has to expand to the plain source text, like a no-op translate marker. kNotATime, and the wrongKind and unknownWord constants elsewhere, are stored as const char*, and BadEntry takes a const char*, so the result must keep that type. Translation then presumably happens later, wherever the Status is shown, and that code needs a look to confirm it uses the same "zvm" context.

This is not a change to one file. The same edit belongs in the media wire parser, the file reader's Unreadable and Unrenderable helpers, the command-line resolver's failures, ApplyFileSize, and the user-target loader. Any call left with one argument would presumably stop compiling once the macro takes two, which helps catch stragglers. The macro definition itself changes too, and the project's translation sources probably need regenerating so existing entries move under the new context. The message texts must stay byte for byte the same, %1 included, or existing translations and tests that match on wording will break.

Tests should pin down that ParseCutTime and CheckCut still return BadInput with the same English text and the same filled-in detail: "-" plus the clock text for a negative time, "start - end" when the end is not after the start, "start > duration" when the cut starts at or after the video's end. A check that the extracted translation source lists these strings under "zvm" would also guard against the context being dropped again.